When a subgame with a river root is re-solved, the river groups are written back once the solve loop ends. If that write-back fails, the failure is not passed to the caller. The process ends instead of getting an error it can handle, and whether the subgame gets marked solved is unclear. I want a failed write-back at the end of a river re-solve to reach the caller as an ordinary error, with the subgame left unmarked. Turn (non-river) re-solves should behave exactly as they do now.

Today `SolveSubgame` keeps the river groups in a `std::optional<RiverGroupsScope>`. It fills it only when `riverRoot` is set, constructing it from `frame` with averages and force on, and ends it with `groups.reset()` just before `MarkSubgameSolved`. The scope's end is where the groups get stored, and that store can fail. `std::optional::reset` is `noexcept`, so a failure raised from the scope's destructor there probably cannot propagate and ends in termination. That is the root cause, not anything in the update and measure loop.

I can't just call a separate store method before `reset()`, because the scope is built so that its end does the work. The fix is to make the scope an ordinary local in a block that wraps the cycle loop, so leaving the block runs its destructor directly and a failure can propagate. Without an optional, the object has to exist on both paths. So the scope takes the tree, the turn and a list of river roots. That list holds `&root` for a river root and is empty otherwise, so a turn re-solve holds no group. This means the `RiverGroupsScope` constructor and its destructor's exception spec must change in the other file, and every other caller needs a look to match. `<optional>` is then unused here.

Because the block closes before `MarkSubgameSolved`, a failed store skips the marking. It also skips the final `frame.FreeArrays()`, which I should check is acceptable or handled by whoever catches. Breaking out of the loop on reaching target still ends the scope normally. A test should inject a store failure on a river re-solve and check two things: the caller sees an error and the subgame stays unsolved. A second test should confirm that a turn re-solve still returns its measure and marks the subgame solved.